When a scale on the RS485 or USB485 link misses its reply wait and answers late, its reply is kept only if it arrives during the very next scan. If another scale has been polled and has answered in between, the late reply is dropped. A scale that answered in time also stays a candidate for a "late" reply during the following scan, which it should not be. A late reply should go under its own scale for as long as that reply is still owed, whichever scales are polled meanwhile. Otherwise readings are lost on busy lines.

Right now `late_address` works by poll order. It reads `links.prev_poll_addr`, overwrites it with the address being polled, and hands back the earlier one unless it is the same scale. So whichever scale was polled just before is always the late candidate, whether it timed out or not. A candidate lasts exactly one scan. Suppose 130 times out, 131 is polled and answers, and 130's reply then shows up in the scan for 132. By then the candidate is 131, and `take_reply_of` drops 130's line as belonging to another address.

The better question is not "who was polled last" but "whose wait ended without its reply". I want to track that in `links.late_addr` instead of `prev_poll_addr`, and `late_address` becomes a plain lookup. Both scan paths set it to the polled address when their time-out fires: the RS485 one at its `break`, the USB485 one after its purge, just before its return. It goes back to -1 in two cases. One is when a late reply is actually taken, which I detect by `late_raw` having been filled. The other is when the owed scale is polled again, since from then on its lines are its own polled replies. I keep `take_reply_of`'s rule that a late line counts only as the first line of what the scan reads. Its header comment needs the new meaning of `late`, and the scan comments should stop saying "polled before".

There are edge cases. Only one owed scale is remembered, so a second time-out overwrites the first, which I accept for now. A scale that answered in time no longer leaves a late slot open, so a stray line of its address in the next scan is dropped rather than stored. In the scan for 131, the late address is 130, but the first line is 131's. `take_reply_of` resets its local `late`, while `links.late_addr` stays 130 because nothing late was taken, so the reply is still awaited in the next scan. I should probably check where `prev_poll_addr` was declared and reset, and give `late_addr` a -1 start and reset there.

The USB485 time-out test should be extended to three scales. 130 times out, 131 answers normally, and then 130's late reply arrives in front of 132's. The test then checks that each of the three readings lands under its own scale and that there is still exactly one time-out.